When a recorder is stopped, the process can exit before the worker has finished the file, which leaves the MCAP file truncated, with no footer. I want a stop request to count as outstanding work until its worker has fully finished and closed the file. That way, waiting for pending work at shutdown really waits for the recording to be finished.

Today `run_worker` pulls items off the `WorkReceiver`. On a `work_queue::Stop` it calls `worker.stop(...)` and breaks. `worker_thread_main` just runs it and logs a failure. The `Stop` item probably already carries a `finishing` handle of type `common::PendingWork`, which keeps pending-work waiters blocked while it is alive. I still need to check that. Either way, the handle dies with the stop item, and that can happen before the file is finished. So I move it out of the stop item into a `finishing` out-parameter owned by `worker_thread_main`. I take it before calling `worker.stop(stop)`, so that stop runs while the handle is held. I destroy it last. First I release the receiver explicitly, which drops whatever is left in the queue. Then I reset the slot. Only after that does `finishing` go out of scope. That way, anything that tears down with the queue or the slot is also covered by the wait.

I am using an out-parameter rather than holding the handle inside `run_worker`, because the handle has to outlive the receiver and the slot, and those are owned by the thread entry. The test fixture calls `run_worker` directly, so it has to pass its own `PendingWork`. The new test should cover these points. A writer blocked in open() on a FIFO with no reader must keep the pending-work count at 1 after `stop_all`. The wait should time out while nothing reads. After a reader attaches, the wait should succeed and the file should end in a footer record. Writers that were idle or already stopped must stay untouched.